The hashing, download and unpack paths each keep large per-thread buffers that stay allocated for the thread's whole life, even after a scan or download finishes. Buffer memory should be owned by each worker and released when that worker ends. Tests should be able to supply their own buffers.

Right now `hashFile` keeps a `thread_local` buffer of `kHashBuffer` (1 << 20) bytes, and `getRange` keeps another `thread_local` buffer of `kCopyBuffer` bytes. Whatever thread first hashes or downloads keeps that memory until the thread exits. No run can free it, and nothing lets one worker share a buffer across hashing, downloading and unpacking. My plan is a small `Scratch` object that each worker lambda creates: `runPool` in `downloadAll` and the worker in `hashAll`. It is passed down through `fetchFile`, `getRange`, `place`, `gunzipTo`, `copyFileHashed` and `hashFile`, and each function asks it for a buffer of the size it needs with `scratch.in(size)`. A smaller fix would be to shrink the thread_locals, but that still ties memory to thread lifetime. Owning the buffer explicitly also makes the calls testable.

Sharing a buffer is only correct if no two users hold it at the same time. `getRange` reuses its buffer for the flush and for rehashing an existing part file, but those steps run one after another. `place` runs only after `getRange` returns or is skipped. `gunzipTo` probably needs both an input and an output buffer, and that still needs a look. The `Gunzip` test fixture now holds one `scratch_` and reuses it across calls. The tests should confirm that the digests and unpacked output stay correct when a single scratch is reused across several calls.